When a trigger fires or the game rings the bell, nothing reaches the player whose client window is in the background, so a tell or an alert can go unnoticed until they switch back. The player should be able to ask for a desktop notice in two cases while the window is behind other windows. The first is for an individual trigger, carrying the matched line. The second is for the game's bell, and it should stay off unless turned on. The bell choice should be kept per character, and both choices need to be settable from the automation dialog.

The automation dialog's item editor already builds its trigger options as labelled checkboxes created with add_check: gag, speak, and prompt-only, each read back into the item on OK. The main panel of the dialog has a time-limit spin control that writes straight to ZConfig through set_script_time_limit_ms. Neither part lets the player ask for a desktop notice. The notice machinery, a desktop_notices object owned by the core, and the per-character notify_on_bell setting are being added alongside. This dialog is where the player reaches both choices.

For the per-trigger choice I add a notify_ checkbox next to the others in the trigger block. I give it its own mnemonic, &n, and the item key "notify". It is initialised from item.notify and written back in the same place prompt is read. The item probably has a notify field to match, but I still need to check that. The bell is not tied to any trigger, so it belongs to the dialog itself, beside the script time limit. I follow that control's pattern: read ZConfig::instance().current().notify_on_bell when the dialog opens, and call set_notify_on_bell on every toggle. There is no separate apply step. I name the checkbox "notify_on_bell" so it can be found by name. The setting is a 0/1 int in character_config, so I write 1 or 0 and test against 0 on read. sanity_check masks it with 1 anyway. I considered folding the bell into a trigger, but the game's bell isn't a matched line, and the settings port already exposes a plain notify_on_bell() query.

The bell label uses &b. I need to confirm it doesn't clash with another mnemonic in the same dialog, and that &n is free among the trigger checkboxes. Tests should confirm that notify_on_bell round-trips through the character file only when it is on, which the config test covers. They should also confirm that a trigger's notify flag survives editing in the dialog.